The servo bus simulator can make position reads misbehave in several ways, but it cannot simulate servos that answer normally and accept commands yet never move. Controller code that must detect a stalled arm cannot be exercised today. Add this as a selectable fault.

The simulator's usage text lists the faults accepted by --fault: no_reply, late_reply, bad_checksum, short_reply, noise_before_reply and frozen_cache. parse_fault maps each name to a ServoBusSim::Fault value through a small table and returns nullopt for anything else. Every one of these corrupts or withholds the read reply. None of them models a mechanically stuck arm, where the protocol is clean and only the motion is missing. I need a new kind, named "stalled" on the command line, so the user can type it. I am adding it to the existing fault enum and table instead of a separate flag like --silent-servo, because it is a whole-bus behaviour of the same sort and fits the one-fault-at-a-time model.

The usage text has to say that every servo still answers reads and takes commands, but none moves. It must not be mistaken for the silent-servo case, where the servo ignores everything. The enum value F::stalled probably still needs to be added in ServoBusSim. There it has to keep reported positions at their power-on counts while writes are still acknowledged. A test should check that parse_fault("stalled") returns the new value. It should also check that after a move command, reads still succeed with valid checksums and return the starting positions, even with --time-scale 0.